A C test framework that fails an assertion inside a callback registered with zmod4710_sim_on_call leaves that callback by longjmp, never returning to the simulated library. After such a failure the library should behave as if the callback had returned. The next call should still reach the callback and answer normally, and clearing the callback afterwards should return at once. Otherwise one failed assertion spoils every test that follows it in the same program.

The library probably records that a callback is running around each call to it, either to stop re-entry or so that clearing the callback waits for calls still in progress. When the callback jumps away, that record is probably never undone. The library then likely goes on thinking a callback is running, so later calls skip it or stall, and zmod4710_sim_on_call(NULL, NULL) may wait for a call that has already ended. The fix in the library still needs a look. One option is a cleanup that only runs when the callback returns, but longjmp skips that. So the state has to be robust to the callback never returning. It could be set up again at the start of each call, or at least recognised as stale from the same thread, rather than trusted until cleanup runs.

The C89 test pins this down. The callback longjmps on its first call only. The test catches the jump with setjmp, which sits directly in an if condition as the standard allows. The counter is static, so its value survives the jump without volatile. After the jump, zmod4710_Init(0) must return ZMOD4710_SIM_OK, and the counter must read 2, which proves the callback ran again. Clearing the callback with NULL must return OK rather than hang. The test runs after the other callback test in main.